When a text line's band is misread, missing its line's left edge at the top and taking in part of the line to its left at the bottom, line-lean following either leaves it as it is or lays it at the lines' usual width so that it crosses into its neighbour. Such a band should instead sit centred on its own ink at both ends, with one width top and bottom, narrowed on both sides if needed so it never reaches into the neighbouring line.

Today `followLineLeans` measures a lopsided band's lean against the band's own slant. It then rejects the band when `fabs(lean.slope)` exceeds `kSteepest`. For a band whose top middle sits far right of its bottom middle, that relative slope is steep even though the ink is upright, so the band is skipped and keeps its bad edges. I will judge the ink's slant instead, which is `lean.slope` plus `bandSlant` for a lopsided band. A lopsided band's own measured slope means little, so it should also take the slant of measured lines beside it, as short lines already do (`!lean.sloped || lopsided`). Those neighbour slants come from `measuredSlants`, which I will limit to bands at least six tenths of a typical line width, the upper median of non-lopsided line widths. That keeps a narrow row of marks from lending its slant.

The band must then keep its middle on the ink's and shrink symmetrically when the lines' width would overlap the neighbour. I need to check that the existing neighbour-room handling really narrows both sides rather than shifting. The test should pin the left edges at 87 or more, past the neighbour ending at 86, with both middles near 103.5 and equal widths at top and bottom.